When a flow fails inside the main window, the error box it shows uses the caption of an ordinary error box. It should instead show the error icon with only the application's title as caption. The message text should also keep its line breaks, so the failure reads like the application's own error dialog.

Today Proteger catches a flow's exception and passes MensagemDe(erro) to TCaixas::Programa().Erro. Erro builds its box through Caixa(TTipoCaixa::Erro, texto), so the caption is whatever Caixa picks for that type. That is right for ordinary errors but not for a flow that ended in failure, where the caption should be the application's title alone. I don't want to change Caixa or Erro, because other callers depend on their current caption. Instead I'll add a sibling method, ErroDoFluxo, next to Erro. It passes Mostrar a box built directly from TTipoCaixa::Erro, kTituloAplicacao and the text. The icon stays the error one and only the caption differs.

Proteger then calls the new method, and it wraps the message in ComQuebras from TextoQt so the exception's line breaks survive. The header needs a declaration with a short comment. A GUI test should check that a failed flow's box has the error type, the application title as caption, and the message text with its breaks intact.